The reply frame checks only run against a live serial port. Deciding which reply bytes are kept, whether the two-digit checksum matches, and where the status text ends cannot be exercised on bytes in memory, so none of it can be tested. The batch-line and logo parsing are being made testable from plain bytes, and the reply frames should be too, with exactly the same results as today.

Today receive_body reads bytes until ETX and keeps at most reply_body_max (serial_reply_size - 1) of them in serial_reply_buffer. Anything beyond that is dropped, and the buffer is NUL-terminated. A frame shorter than reply_frame_min (11) is refused. Otherwise every kept byte before the last two is summed into a uint8_t, separator included whatever it is. The last two bytes, read as digits, must match that sum mod 100. On a match, the buffer is cut at len - 3, so the caller sees only the status text. The keeping sits inside a loop that calls serial_wait_input and get, and the checks follow it. I plan to move the byte-keeping step and the verification into a separate serial/reply_frame.h: reply_body_put returns the new length, and reply_body_verify takes the buffer and length. The serial loop then only waits and reads, which matches the batch_line_add and logo_check_header pattern. The minimum-length constant moves out with the check, probably into the new module.

The arithmetic has to stay exactly as it is. The sum wraps at 256 before the mod 100. The digit values are computed from raw bytes minus 0x30 and compared after a uint8_t cast. A test should pin down several cases: a 10-byte frame fails and an 11-byte one is checked; the separator counts in the sum; a sum that wraps past 255 still matches; the status text ends where the separator was. A byte past reply_body_max must be dropped without moving the length or writing past the buffer.